The simulated camera takes any allowed shutter speed or aperture from the host, even when its exposure mode means the camera picks that value itself. A real camera refuses such writes. The simulation should refuse them too, so the new camera settings dialog and its tests see real-camera behaviour.

Today the setter in TSimCameraSettings checks only that Value is in SimAllowed(Setting). If it is, the setter calls rig.ChangeSetting and returns EdsResult_Ok. The current exposure mode is never checked. So in aperture priority the simulation lets the host set a shutter speed, and in shutter priority it lets the host set an aperture, and in automatic it lets the host set either. A real camera meters those values and rejects the write. Now that users can change settings through a dialog from the "Kamera" group, and the log points them there to switch to manual, the simulation has to behave like the real camera.

I read the mode from camera.Settings[TCameraSetting::ExposureMode].Name through ExposureModeNamed. Shutter speed is rejected in Automatic and AperturePriority. Aperture is rejected in Automatic and ShutterPriority. Both return EdsResult_InvalidParameter, the code the allowed-value check already uses. The mode check comes after that check, so a value that is not allowed still fails first. Writing ExposureMode itself is never blocked, which means switching to manual stays possible. Tests should pin each mode-and-setting pair that is refused, confirm the setting stays unchanged, and confirm both settings are accepted in manual.